Tests that launch the app delegate through the agent rig log a "missing font" message for each of the UI kit's fonts. The rig's bundle is only described and ships no font files. The fonts should resolve during these tests so that the output stays clean and real missing-resource warnings are still noticed.

The test fixture marks onboarding as done, turns pin input on and saves the devices. It then creates the AppDelegate from rig.machine and rig.monitor and calls applicationDidFinishLaunching. Launching probably makes the delegate look up the kit's fonts from the bundle. The rig's bundle exists only as a description and has no font resources, so every lookup fails and gets logged as missing. The fonts do exist in the source tree under Resources, and TW_SOURCE_DIR gives the path to it. So I'll have VDKitFonts::registerFonts load them from there before the delegate is constructed. That order matters, because the delegate has to find them already registered when it launches.

I could instead copy the fonts into the rig's bundle, or silence the warning while tests run. The first means extra fixture plumbing. The second would hide real regressions. Registering from the source tree is the smallest fix. I still need to check whether registerFonts copes with being called again for each fixture and whether TW_SOURCE_DIR is defined for this test target. A good test would launch the delegate and assert that no missing-font message is logged.